The UI code keeps every header in one flat ui/ folder. The window classes also carry opaque numbered names such as TForm1 and TForm13, which say nothing about what each window is. The headers should be sorted into features, windows and widgets subfolders, and the windows should get descriptive names like the main window and the reopen window. This makes the code easier to navigate. The reopen-window test has to build and behave exactly as it does now after the move.

This test builds a main window and a reopen window together with a ListPanel and a ListFilesFeature. It reaches all four through flat ui/ headers. It holds the windows as TForm1* and TForm13*. In the keys test it spies on TForm1::commandRequested and TForm13::shapeTestCloseRequested. Once the headers move into subfolders and the classes are renamed, this file will stop compiling. ListFilesFeature moves under ui/features. ListPanel, MainWindow and ReopenWindow move under ui/windows. AppContext and SettingsStore stay where they are, so their includes do not change.

The fix here is mechanical. I point the includes at the new paths, change the member types to MainWindow* and ReopenWindow*, and update the signal pointers in the QSignalSpy calls. I am not adding typedefs or forwarding headers that keep the old TForm names alive. That would leave two names for one class and defeat the point of renaming. The signal names commandRequested and shapeTestCloseRequested stay as they are, so the test's meaning is unchanged.

Other tests and the feature sources need the same update: the history window, main window and end-to-end tests. The build file probably lists these sources and needs its paths checked too. No assertion changes. The existing key-to-command checks still pin down that the behaviour is unchanged.